The rendered treadle plate images come out slightly translucent inside the plate, even though the plate should be fully opaque. This happens in both the resting and the pressed states. Where each plate lies, the images should be exactly as opaque as the plate's shape, and its colours should stay as they are. Otherwise the background shows through the artwork.

The plate image is built up in layers: a drop shadow, the plate drawn on top of it, and for the pressed state a translucent black gradient clipped to the plate. The software renderer blends in 8 bits, so each translucent layer drawn over an opaque one loses a step of alpha. The plate ends up just under fully opaque. I can't fix the blend itself, so I repair the result afterwards. I draw the plate path into a single-channel coverage image in white, then walk every pixel. Wherever the coverage alpha is higher than the pixel's alpha, I raise the pixel's alpha to the coverage and keep its colour. I only ever raise alpha, so anti-aliased edges keep their partial coverage and the shadow outside the path is left alone.

Both treadle branches need to call this after all their drawing. In the pressed branch, the gradient's save state goes into its own scope, so the clip is released before the fix-up runs. A test should check that pixels well inside the plate have an alpha of 255 and that the shadow pixels are unchanged.